When a poll to the unit gets no reply, the client waits one receive time-out and then sends the next poll at once. A unit that is only slow, not gone, then gets a second question stacked on the first, and its late answer can be taken as the reply to the wrong poll. The answer to an unanswered poll should stay owed until it counts as lost, ten time-outs after the poll was sent, before anything else is asked. It should stay silent: no measurement posted, nothing logged, no disconnect.

Today the client treats one receive time-out as the end of a poll and polls again immediately. The existing test pins that down: with a 100 ms setting it expects at least three identical poll lines within a 500 ms delay. That behaviour is exactly what piles questions onto a unit that has fallen behind. I want the client to treat the answer as still owed for ten time-outs from when the poll went out, and only then send the next one. A larger receive time-out would also space the polls out, but it would probably slow every other place that depends on it. Counting the answer as lost after a set number of time-outs leaves the per-read wait as it is.

The test has to measure spacing, not count lines in a fixed window. So the simulator needs to stamp each record with its arrival time, and answer times too, keyed by serial so that ClearLines cannot shift which record an answer belongs to. It should also keep reading input while it answers, so arrival times show whether a line came in during an earlier answer. The test waits up to 10 s for three poll lines and checks that every consecutive gap is at least 1000 ms less 5 ms of slack. It does not check the gap before the first line after clearing, because that poll's timing is unknown. The silence checks stay: no new measurement posts, no log growth, no disconnect. How the client handles an answer that turns up late but inside the ten time-outs still needs a look.